When the certificate renewal prompt appears during synchronisation and the holder types a wrong PIN, the prompt stays open and its edit is cleared. The main window, though, still thinks the card session is logged in from the certificate page's earlier log-in, even though the failed login has logged the session out. The next action behind the PIN gate then goes ahead without asking for the PIN again. After a wrong PIN in the renewal prompt, the main window should count as logged out, so the PIN gate asks again. The test for the prompt should check this.

The renewal prompt test queues a COMPENSATION request. It types "00000000" into the prompt's PIN edit and sends IDOK. A timer in the prompt's own loop then records whether the window is still shown and what the edit holds, types the real user PIN, and confirms. The test checks that the prompt stayed open and that the edit was emptied. It never looks at the main dialog's m_bLoggedIn. After a failed login the card session is logged out, but probably nothing in the wrong-PIN path on the prompt clears that flag. The dialog keeps claiming it is logged in and its PIN gate lets the next operation through without asking.

The fix belongs in the prompt's failure path. When the login attempt fails, the owning dialog's m_bLoggedIn should be set to 0, next to where the edit is cleared today. I'd rather do that than have the PIN gate re-check the card's state every time. The prompt already knows the login just failed, and the flag is what the rest of the dialog reads. I still need to check whether other wrong-PIN handlers elsewhere in the project already reset the flag this way. If they do, the prompt should follow the same pattern. A successful retry with the right PIN logs in again, so whatever sets the flag after a successful login should still run. The test does not check that.

For the test, the starting state has to be realistic. In the first answerer step, before typing the wrong PIN, I set dlg->m_bLoggedIn to 1. That stands for the certificate page's earlier log-in; otherwise a 0 afterwards would prove nothing. In the timer callback, at the same moment I read the prompt's visibility and edit text, I also capture m_bLoggedIn into an int that starts at -1. The -1 makes it clear if the callback never ran.

The test should then expect the captured value to be 0, with a message explaining that the failed login logged the session out and the PIN gate asks again. The existing checks stay as they are: the prompt was still open, the edit was empty, and three dialogs were seen, starting with dialog2032. The comment above the test should mention the logged-out main window alongside the emptied edit.